When the spin edit's text editor is disabled, Backspace can still delete text if it comes with Ctrl+Shift or as an event with no character. Typing is refused with a beep, and Backspace should be refused the same way in every form, so the number stays untouched.

Today, with editorEnabled_ false, keyPressEvent drops events that EditsWithoutCharacter reports, and refusals elsewhere beep via numspin::Beep. The gap is Backspace. With Control and Shift held it would probably fall through to the base line edit and delete a word. A bare Backspace event with an empty text string would still delete a character. I am adding an early check in keyPressEvent: when editing is disabled and the key is Qt::Key_Backspace, it beeps, accepts and returns. It keys on the key code alone, not on modifiers or event text, so no form can slip through. I put it before the EditsWithoutCharacter branch so Backspace beeps rather than being silently swallowed.

The test sends both variants as raw QKeyEvents with an empty QString, from the end of the text. It checks that the text stays "42" and that the beep count reaches 5, one beep per Backspace. Up must still step the value afterwards.